The tray icon's menu offers only Open Tuckbox, Hide Tuckbox and Exit. Users want to start a desktop tidy straight from the tray without first opening the window and finding the feature there. The menu needs a "Tidy desktop" entry placed just before Exit, and its test should cover that entry.

The tray test sets up TrayOptions with recording lambdas for show_window, hide_window and quit. It then drives the popup menu with keystrokes and checks which action ran. The Win32 menu is gaining a "Tidy desktop" entry between "Hide Tuckbox" and "Exit", wired through run_menu_entry to a new tidy_desktop action. So the fixture needs a tidy lambda that records "tidy". Without it, choosing the entry would call nothing and the test could not tell that apart from a dismissed menu.

Menu order matters for the key sequences. Going down from the top, the entries are open, then hide. Going up from the bottom, the entries are quit, then tidy. So two VK_UP presses and VK_RETURN should select Tidy desktop. The existing cases still hold: down once is open, down twice is hide, up once is now quit because Exit stays last, and escape runs nothing. The new case pins the entry's position as second from the end and confirms it fires exactly one action.